Each workspace page now needs to know which tool ids mean arrow, selector, eraser and hide/show lines. The geometry page in particular must route tool commands through the shared controller. Those ids should live in one place that every page and the tool palette agree on, not in the unit-view controller's header alone.

The unit-view controller header defines kToolArrow, kToolSelector, kToolEraser and kToolHideShowLines as inline constexpr ints next to RotationPointMode and MouseModifiers. The tool palette is probably the natural owner of tool numbering. With a new geometry controller deriving from CUnitViewController and overriding SelectTool and OnCommand, these ids will be referenced from more places. Keeping a second copy would risk drift. So I move the four constants into workspace/tool_palette.h and include that header here. Then every file that already includes this header still sees them, and no call site has to change.

Before moving them, I need to check that tool_palette.h does not already declare identically named constants, which would give redefinition errors. I also need to check that it doesn't include this header back, which would create a cycle. The values 0, 1, 2 and 8 must stay exactly as they are. A test should assert those values and that SelectTool with each id still chooses the expected mouse behaviour.